Some dialog templates hold controls that show only at times. Today their rows keep their room in the form even while hidden, so the dialog carries gaps or cannot be laid out well. A template should be able to mark such rows. They then take room only while one of their controls shows, and the form should look the same as without them while none does.

Today a DialogTemplate lists its controls with fixed rectangles, and the factory hands them to FormLayout once. Every control keeps its template row whether it is visible or not. There is no way to say "these rows exist only while their controls show," so a hidden panel leaves a hole. I'll describe such rows in the template as an insertion: a starting row `at` and a `height` in dialog units. Each control can name the insertion it stands in, with -1 for the template's own rows. Its rectangle is given with the rows in place.

I'll keep the layout from recomputing rectangles by hand per dialog. The factory converts insertions to pixels and keeps the FormLayout alive, since arrange must run again when visibility changes. The factory must also keep items as a member. Edge cases: controls at or below `at` move by the height only while the insertion is open. Several insertions stack. A test should pin the closed form to the size without the rows, and the open form to the shifted places.